DB, DDB and SYD each start by reading cost, salvage, life and period the same way, and each copies the same handful of lines to pull those four values back out by position. DB and DDB also take one optional fifth argument, months and factor, with its own default. The repetition makes the three functions harder to read and easy to let drift apart. I want that shared reading done once, with each function keeping exactly its present results, defaults, argument-count limits and error answers.

Today fnDb fills a vector with 0, 0, 0, 0, 12 and fnDdb one with 0, 0, 0, 0, 2. Both call readNumbers with 4, which is probably the number of arguments that must be given, and then name v[0] to v[4] as locals. fnSyd does the same with a four-slot vector and no fifth value. The defaults live only in those vector literals, and the meaning of each slot lives only in the four or five lines that unpack it. That is the whole duplication: the same read and the same positional unpacking, written three times.

I want one helper that reads the four shared amounts and, when asked, the optional extra, and hands them back as named fields. I plan a small Schedule struct with cost, salvage, life, period and extra, plus a readSchedule function that takes the extra's default as a std::optional<double>. For DB I pass 12, for DDB 2, and for SYD std::nullopt. Inside, it starts from a four-slot vector and appends the default only when one is given, then calls readNumbers exactly as the callers do now. This keeps the vector each function hands to readNumbers the same as before.

That detail is the reason I take an optional rather than always reading five slots with some default. The vector's length probably also sets how many arguments readNumbers accepts. If SYD went through a five-slot vector, it would likely start accepting a fifth argument it rejects today. With nullopt its vector stays at four, and extra is filled with 0 without touching v[4], so nothing reads past the end. Separate helpers for the four-number and five-number cases would also work, but they would bring back the duplication I am trying to remove.

After the read, the validation and arithmetic stay as they are. fnDb keeps its local names, with months still taken as whole(v.extra), because its body uses them heavily further down. fnDdb and fnSyd are short enough to use the fields directly. DDB's checks stay the same: cost < 0, salvage < 0, factor <= 0, salvage > cost, period < 1 and period > life still give IllegalArgument, and the call to decliningBalance gets the same five values. SYD's formula is unchanged apart from the field names. I need to add the <optional> include. VDB, further down, reads more arguments with its own shape, so I leave it alone.

On edge cases, a failing read still returns the error that readNumbers sets, through result(error), before any field is used. When an error comes back, the Schedule is left at its zeroes and never used, because the callers return first. DB's default of 12 and DDB's default of 2 must still apply only when the fifth argument is left out. An explicit value must still go through the same range checks, such as months between 1 and 12.

Tests should pin this behavior down. DB with four and with five arguments should give the same result when the fifth is 12. DDB with no factor should match an explicit factor of 2. SYD should still refuse a fifth argument in whatever way it does now. An error value in any of the first four arguments should come back unchanged from all three functions. The existing boundary cases, like DB's period up to life + 1 and DDB's period equal to life, should give the same answers as before.